The serial-port tests have become heavier than they need to be. The mode-string table repeats near-identical cases. The open-failure and port-map tables carry columns whose values follow from other columns, so every row states the same thing twice and can contradict itself. The out-of-range check builds a throwaway array. I want these tests trimmed to the rows and columns that each pin down a distinct behaviour, with the expected outcomes unchanged, so the tables are easier to read and extend and a new row cannot drift out of step with itself.

The mode-string table has rows that mostly retest the same parsing path. "all four" gives every key in lower case. "speed only" changes only the baud. "any case and order" mixes case and order but leaves the data bits at their default. "short form" and "short form in part" both go through the comma syntax. One row can cover mixed case, any order and all four keys at once if "any case and order" also gives data=8, with the outcome becoming 2400 O 8 1. After that, "all four" and "speed only" add nothing. "short form in part" still exercises the comma syntax and "five fields" still exercises its refusal, so I drop "short form". On the refusal side, "nine data bits" and "five fields" already expect the same refused string, so "unknown parity" only needs its bad parity and not the extra keys. I also drop "unknown key". I should confirm that an unknown key is not handled by a branch of its own before I let it go. I also pull the outcome column's comment onto one line.

In openFailures, the port column is always "COM1", except on the one row with an empty failAt, where it is "/nonexistent/tty". The test then checks whether the port starts with a slash to decide whether to install the system port factory. So the port and the factory choice both depend on failAt alone. I remove the column and derive both from failAt.isEmpty(). That way a row can never pair a fake failure with a system path. The column comment now explains what an empty failAt means: a missing system port. The error strings and the open flags stay as they are.

portsOutsideTheTable builds a named int32_t array and then copies it into a QList. I can build the QList directly inside the QCOMPARE, with the six calls in the same order and the same expected values {9, 9, -1, -1, 9, 9}. The extra parentheses keep the macro's commas intact. Order matters, because the last-error check afterwards expects "CommClose: Subscript out of range". A braced initializer list evaluates in order, so that check still holds.

In portMap, every row writes at most one map entry, so the map column can become a single QString, with an empty string meaning no map. The coms column repeats the number that already starts each expected entry, for example 9 in "9  ttyUSB0 (FT232R USB UART)" or 10 in "10". I drop coms and parse the first space-separated field of each entry with toInt(). Since the fetched entries are now needed to build the list, the comparison becomes a QCOMPARE against the fetched list rather than QTEST. The usb0 helper becomes a plain QString, and the "$TMP" replacement can use a plain literal.

There are edge cases to keep intact. "mapped, not listed" and "mapped, missing" pass an empty ports list. "mapped, missing" expects just "4" and no COM numbers for the first port, because nothing is listed. "built-in map" ends with the bare "10", which still parses as COM 10. Inside the portMap rows, each row's map and entries columns now appear in the same order as before.

Other test files are getting the same kind of trim, merging columns that belong together and dropping rows that repeat a path. After the change, each test should still pin down the same outcomes for the rows that remain. That covers the parsed speed, parity, data and stop values, the refusal text, the open-failure error strings and whether the port is left open, and the COM list entries and numbers, including COM 10 with no device.